When the destination folder is chosen or reset, the workbench overwrites every stored setting with its own copy, and that copy was taken at startup. So anything another writer stored in the meantime is silently reverted, for example the tray drop option switched on at launch, or a switch flipped on the settings page. The workbench also does not see such changes until something makes it reload. Settings written through the shared store should be kept, not clobbered. The workbench should reflect them as soon as they are stored.

Right now WorkbenchContext loads m_settings once in its constructor. selectDestination and resetDestinationToCurrentLocation copy that m_settings, change defaultExtractLocationPath, call setSettings, and then saveSettings writes the whole struct back with m_settingsStore.save. If the tray monitor or the settings page stored trayDropEnabled or ignoreHiddenFilesWhenCompressing through the same store after the context loaded, those values are lost on the next destination change. The context is also never told about such writes, so settings() stays stale.

I want every write to be a read-modify-write against the store through SettingsStore::update, and every reader to follow the store's changed signal. In WorkbenchContext I replace saveSettings with updateSettings, which takes a closure and returns whether the write succeeded, and I connect SettingsStore::changed to setSettings. The local copy then follows the store instead of being pushed by hand. Because the context now does this itself, the SettingsWriteThrough helper is no longer needed. CompressPage, ExtractPage and PasswordBookViewModel can call context().updateSettings directly and drop their SettingsStore references. SettingsViewModel gets the same treatment. It should also listen to changed, rather than reloading or emitting on its own. On failure updateSettings sets the alert and returns false, and callers like setSwitch still use that to spring the switch back.

One test should check that a write through the store reaches the context and emits settingsChanged exactly once. A second should use another SettingsStore on the same folder to store other fields, then select and then reset the destination. After each, the stored path should match and the other fields should still be stored.